An error report raised on a worker thread, for example when a worker's own database connection fails to open, goes straight to the information box on that same thread. Qt windows belong to the main thread, so this is not allowed and can misbehave or crash. Such reports should appear on the main thread with the usual text, and the worker should carry on without waiting for the user to close the box.

Today the constructor installs a lambda as the exception handler's message sink, and that lambda calls TMsgDlg::ShowI on whatever thread TEHandler happens to run on. I want the sink to be a named static member, TKvApplication::ShowReport, declared in the application header, so a test can restore it by name. On the main thread it shows the box directly, as before. If there is no QCoreApplication instance yet, it also shows directly, because there is nothing to queue onto. On any other thread it uses QMetaObject::invokeMethod with a queued connection on the application object. The lambda captures the text by value, since the caller's reference will not outlive the call. I am not using a blocking queued connection: the worker should not wait for the user, and blocking could deadlock if the main thread is itself waiting on that worker. While I am in the constructor, I also want the signal socketpair opened with SOCK_NONBLOCK. Probably this is so that neither the handler's write nor OnSignal's read can ever stall.

The existing GUI test restores the sink with a copy of the old lambda, so it should restore ShowReport instead. A new test should call TEHandler::Perform from a std::thread and join it before the event loop starts. That proves the worker does not wait. Then a polling timer should find the modal QMessageBox, check that it runs on the main thread, and compare the combined text. A scoped give-up timer keeps the test from hanging, or from ending a later test's loop.